When many clients reconnect to the listener at once, for example after a restart or a network blip, some of their connection attempts are dropped before they are accepted, and those clients come back only after a delay. The listener should queue the whole burst, up to whatever the kernel allows.

Today `TTarvoListener::Listen` opens, binds and listens with `asio::socket_base::max_listen_connections`. That is probably the compile-time SOMAXCONN from the system headers, which can be much smaller than the limit the kernel is set to allow. So during a mass reconnect the pending-accept queue fills, the kernel drops handshakes, and clients retry later. I can ask for a fixed large backlog of 65535 instead, held in a named constant with a comment explaining why. The kernel clamps the value to net.core.somaxconn, so I don't need to read that setting at runtime. The effective size can be tuned by the operator, and that needs noting in the deployment docs.

The error path stays the same: a failed `listen` still stores `ec.message()` in `last_error_` and returns false. A test should check that `Listen` still succeeds with the larger value. If feasible, it should also open a burst of connections before any accept runs and confirm none are refused beyond the system limit.